A successful calculation run still leaves a scratch file, PORT0009.tmp, from the analysis pass in the working directory. Nothing reads it after the run, so it only clutters the directory. The analysis pass should clean up after itself, leaving just the real outputs.

The test FilesAreNamedByTheFirstFourCharacters runs the program as "PORTAL1" against port.ein. It currently expects the directory to hold PORT0009.tmp next to the real outputs: PORTxx.dru, PORT.RTI, PORTyytk.ein and the .pvw and .xtr files. The comment above that expectation says the analysis pass leaves its scratch file while deleting its record-file pair at its end. So that pass already has end-of-pass cleanup for its record files, and the scratch file is simply missing from it.

The fix probably belongs in that same cleanup, so the .tmp is deleted when the pass finishes rather than by some sweep of the directory afterwards. I still need to check that no later stage reads the scratch file after the analysis pass. The test should then expect exactly the listed output files and no .tmp, and the outdated comment goes. I should also check other tests that may still expect PORT0009.tmp.